The search tool writes only one kind of result line: TRUE or FALSE, the position, the position after the token, the length, and the two context texts, separated by "|" and ended with CR LF. The search is always case-sensitive, and positions always count UTF-16 units. Scripts that search many lines need more than that. They want a JSON object per result (--json), a single field (--field), no result for a miss (--found-only), line numbers (--line-number, --first-line=N), LF line ends (--lf), case-insensitive matching (--ignore-case), and positions counted in characters or bytes. With no switches given, every result must stay byte-for-byte as it is today.

Today PrepareSearch reads its arguments from fixed places: the token from ParamAscii(2), the length from argument 3 and the delimiters from argument 4. It builds one fixed miss line with PutHead and a trailing "||". Both SearchAndWriteResult overloads end in WriteFoundLine, which always writes the plain TRUE/FALSE line. Nothing can change the format, the matching, or what a position counts. The new switches come before the data arguments, so the token's index now depends on them. I'll store it as TokenIndex: DataStart when --lines is given, otherwise DataStart + 1. The length and delimiters are read relative to it.

For output, I keep WriteFoundLine untouched and route every found result through one function that takes the path only when PlainResults(switches) holds. That way the no-switch output stays exactly what it was, and I don't have to trust a general writer to reproduce it. The other paths cover three cases: a JSON object (with the "line" key first when the line number belongs in it), the plain head followed by the texts, or a single --field value. JSON booleans come out as true and false, plain values as TRUE and FALSE. The line part ("N|" or {"line":N,) is written by a separate exported WriteLinePart so the miss path can use it too. How WriteMissLine combines it with SkipMisses still needs a look. The miss text is built once in PrepareSearch, as before, but now for whatever form the switches ask for. That includes an empty JSON string when --field picks a text under --json. I'm raising the buffers to 128 bytes with room to spare. In the wide path, contexts are still converted before anything is written, so running out of memory never leaves half a line on the output.

Ignoring case is where it gets subtle. The ASCII byte fast path assumes that only ASCII bytes can match an ASCII token. Folding breaks that: the Kelvin sign folds to "k". So with --ignore-case, the byte path is used only when the text itself is ASCII. Other texts go to the wide path, where both token and text are folded with FoldCaseUtf16. For the same reason, the line reader's bulk skipping of misses has to stay off under --ignore-case. Positions are found in the folded text, and contexts are always taken from the unfolded text. I'm assuming simple folding keeps the length in UTF-16 units, so offsets line up. That assumption should be checked against FoldCaseUtf16.

For counting units, the wide path still finds the match in UTF-16. When the count is not UTF-16, it converts the position and the after-position with CountUnits over the prefix and over the token span. The context spans use the ...In variants, so the length argument counts the same units. The byte path doesn't need this, because it only writes directly for ASCII text, where bytes, characters and UTF-16 units are the same.

Other pieces have to change along with this. The header needs the new fields and the TLinePart type. The line reader must pass the switches in and bump search.Line after each line, including the misses it writes in bulk. JSON strings have to be escaped through AppendJsonString. The channel's LfLineEnds is set for --lf and for --json.

Tests should pin down several things. With no switches, the output must be identical, CR LF included. The JSON found and miss objects must be exact, with and without "line". Each --field value needs a check, including Line. --found-only must print nothing for misses. Line numbers must count correctly across bulk-skipped misses and start from --first-line. --ignore-case must match the Kelvin sign against a "k" token while reporting contexts from the original text. Character and byte counts need checking on non-BMP and multi-byte text.